A PNG just under the picture-size limit, say 11000 x 11000, with only a few thousand bytes of deflate data, still gets its full bitmap sized before the data runs out. Such files should be refused before that memory is taken, as bigger bombs already are, and the bomb test should cover this case.

Today the PNG loader checks only the picture dimensions in SetupColors through CheckPictureSize, then calls SetSizeForOverwrite. An 11000 x 11000 image passes that check. So a file of about 4000 bytes commits to a huge bitmap before decoding finds that the data is too short. In the release build those pages may stay untouched, but under ASan they are counted. The test lists this bomb as not yet handled. I want to compare the pixel bytes with the file's total IDAT length times kDeflateMaxRatio, using CheckCompressedSize. The IDAT total comes from a walk over the chunk headers in the loaded source. That walk reads lengths only, not CRCs, and it caps each length at the bytes that are actually present.

The bound counts pixel bits only, with no filter bytes and no row rounding, so it stays below what any complete file inflates to, interlaced or not. Pictures of a megabyte or less are exempt, so truncated small files still show what arrived. The existing test "PNG 8 x 8 with 8 MB of deflate" stays as it is. The new test entry should expect the 11000 x 11000 RGB file from 4000 bytes to be refused.